Notices meant for many sessions at once have no proper path through the engine today. They should be delivered to every addressed session through the send queue, like other replies the socket could not take at once. The file's header comments must state this and the lock rules it needs, so that future edits do not cause deadlocks or data races.

Today the header says SendThread only drains SendSkb, meaning replies the socket did not take when their maker wrote them. The lock-order note allows a slot lock to be held while a queue lock or a registration lock is taken, never the other way round. Sending one notice to many sessions probably needs a shared count of outstanding deliveries, guarded by its own lock. That count lock has to sit in the same order: it is taken under a slot lock and is never held while a slot lock is acquired. I am documenting the count lock as a leaf alongside the queue and registration locks rather than letting the sender hold several slot locks. Holding several would break the rule of one slot lock per thread.

The comment on ready_ also needs correcting. It claims only the receive thread uses it, but it holds the ready list of the last SelectEvents, the interface's poll of the first worker's set, while each worker keeps its own. A test should send one notice to several sessions from concurrent workers and check that each session receives it once, in order, with no deadlock.